An audio-thread reader that keeps a chunk handle from the chunked LPCM buffer between reads has no cheap way to tell whether that chunk has since been replaced. Its only option is to acquire the chunk again on every read. We want a cheap, audio-thread-safe check that the held chunk is still current.

Today `ChunkedLpcmBuffer` offers `acquire_chunk(index)`, which hands back a `Shared<ChunkSlot>`. The GUI thread can swap any chunk through `replace_chunk`, and the old node goes to deferred reclamation. A reader that caches the handle therefore can't know whether its node is stale without acquiring again. That costs the reader-count traffic of the cell each time. I'm adding `holds` to `SharedCell`: one acquire load compared against the handle's node, with no allocation, lock or wait. The buffer then gets a thin `chunk_is_current(index, handle)` on top of it.

Edge cases. An index at or past `chunks_.size()` returns false instead of indexing out of bounds. An empty handle (null node) never counts as current. A test should check true right after acquire, false after `replace_chunk` at that index, false for an out-of-range index, and false for an empty handle.